The cast upload window has no way to look at a cast once it has been uploaded. To see the data, the user has to close the window and find the file somewhere else. The window needs a "Plot" button that opens a plot of a cast file over the window. It should plot the cast the user has selected if that cast's file is in the target directory. Otherwise it should plot the file the last upload finished, and if there is none, it should let the user pick a file in the target directory. The button should stay disabled when no plotting facility is available.

The upload window (TLetturaCast) today has Directory, Upload, Stop and Close buttons. It also keeps a listing of casts that numbers the rows from 1. It does not remember which file an upload produced. UploadSession does report a FileClosed effect, and that effect carries the file's path in its text, but showEffect ignores it. So the first step is to record that path as the last closed cast file, which gives the fallback a concrete value.

The window should not depend on the plot code itself. I plan to pass in a small plotter interface through a setter that the owner calls. The interface has two calls: one plots a given path, and the other asks the user to choose a file in a directory. The button starts disabled and is enabled only once a plotter is set. The click handler also checks for a null plotter, to be safe. Working out which file to plot goes in its own function. If exactly one row is selected, the path comes from the directory edit box, the session's prefix (or the default when the prefix is empty) and the row's zero-based index plus one, and it is used only if that file exists on disk. If no row is selected, more than one is selected, or the selected cast was never written, the function falls back to the last closed file. If that is empty too, the choose call gets the directory text. In every case the window passes itself as the requester, so the plot opens over it. The plotter must outlive the window. Like the other buttons, the new one must not be an auto-default, because Enter in the edit box must not trigger it.

The test should use a plotter that records each call and its requester. It should check that the button is disabled before a plotter is set. Then it should check four clicks in order: a click before any upload asks for a choice in the directory. After uploading casts 1 and 3, a click with two rows selected plots CAST0003. With row 1 selected, a click plots CAST0001. With row 2 selected, which was never uploaded, a click plots CAST0003 again. Every call should name the window as its requester.